The serial-port chooser needs predictable behaviour, pinned down by a test. Its list of ports should be built when the chooser is created and rebuilt only when the user presses Refresh. Merely showing the chooser again must not rebuild the list. It should have no close, minimise or maximise buttons, and a close request from the window system should be refused. The only way out is OK, and OK reports the row the user chose, "none" included. Without this, the port the user picks may not match what they were shown.

The chooser is the app::selectport singleton. Its SerialPopup list holds "none" followed by the attached ports. Refresh and the OK button (BevelButton1) are its two controls. The main-window tests already cover settings and menu ports, but nothing fixes when this list is filled or how the modal ends. So I want a test that fails if a later change fills the list on show, or lets a window-system close leave ShowModal with a stale SelectedIndex. Whether the current code already behaves this way still needs a check when the test first runs.

The test runs two showings through the modal hook. Before the first, I attach a second port. The list should still read "none vxa" with row 0 selected. After Refresh it should read "none vxa vxb", and the selection goes back to 0 even though I had set it to 1. Choosing row 2 and pressing OK should give SelectedIndex 2. Before the second showing, I clear all ports. The list should still hold the three old rows, with the selection back at row 0. Refresh should then leave only "none", and OK gives 0. That covers both a port appearing and every port vanishing, and checks that the chooser keeps the list it had until the user asks for a new one.

Inside each showing, I call close() before OK. The chooser must stay visible and modal, and IsClosed must stay false. I also assert that the window flags carry no close, minimise or maximise hints. Together these pin "OK is the only exit" from both sides. The test relies on the test helpers AddPort, ClearSerialPorts and SetModalHook.